The "other" stem from a four-source separation often mixes held sounds like pads and organs with struck ones like guitar and piano. The clean-up steps tuned for held sounds then damage the struck parts. Real upper octave notes get dropped as harmonics, a strummed chord played again gets merged into one long note, and onsets get pulled earlier or snapped to beats as if they were slow swells. I want the pipeline to tell, from the recogniser's onset output, which passages are struck, and to treat those as struck while pads keep their current handling.

Today `remove_octave_ghosts_heard` keeps an upper note beginning with a lower one only through the harmonic-peak rule or, with `step.heard_onset`, when its onset strength reaches that level. `merge_repeats_by_attack` merges a recurring pitch unless it rises steeply after a fall, or its onset reaches `heard_onset`. `move_onsets_to_rise` and `late_onsets_to_beats` look only at the audio level. The last two take no onset output at all, so they cannot know what kind of sound they are reshaping.

The cause is that these steps each assume one instrument family per stem, and "other" breaks that. A stem-wide choice would either spoil the pads or leave the struck parts broken. So I need a local judgement. A note lies in a struck passage when enough of the notes beginning around it, itself included, have onsets the recogniser is sure of. Strums and struck keys produce such onsets on most notes, pads on few. I count per note over a time window, not per stem, so one song can switch between the two. A fixed sure-onset level on each note alone is what `heard_onset` already does, and it is too strict in a mix, where each string is less sure than it would be alone.

I put two helpers in `detail` so they can be tested directly. `onset_strengths` gives each note's `basic_pitch::onset_strength` at its pitch and start. `in_struck_passage` walks two edges over the canonical order, keeping a count of sure onsets inside the window. A note is struck when that count is at least `share` times the window size. The window includes notes whose start is at most `t + span` and drops those starting before `t - span`. The lower edge cannot pass note i, since its own start is never below `t - span`.

On top of the passage, each step gets its own rule. In the ghost step, an upper note stays when its onset reaches `struck_onset` and stands `struck_margin` above the lower note's at the upper note's start. A harmonic's onset should be heard no more surely than its fundamental's. In the repeat step, a piece counts as a new strike when its onset reaches `struck_onset` and a note of another pitch begins within `chord_together` with strength at least `chord_onset`, which is a chord struck again. The rise and late steps simply leave struck-passage notes where they are. Those two functions gain a trailing `onsets` pointer defaulting to null, and every passage field is optional. Existing callers therefore behave as before, and without the onset output no note counts as struck.

Beyond the header, the implementations have to compute the struck flags in canonical order, and the stem recipes have to pass the onset output and a passage to the "other" steps. Any other call sites of the rise and late steps probably need a look too. The doc comments must say exactly when each exception applies, since the repeat step's description is already a long chain of "or" clauses.

Tests should pin down the window bounds of `in_struck_passage`: a note exactly `span` after is inside, and one just more than `span` before is outside. The share comparison is inclusive, and a lone note is judged on its own strength. Further tests should check that the chord test needs a different pitch and looks both backward and forward within `chord_together`. The ghost margin is measured at the upper note's start. With no passage or null `onsets`, every output should be unchanged.